The simulated Mac still models a default camera device, although camera support is being dropped from the platform layer. The simulation should stop offering a fake camera and a way to set one, so it matches the real interfaces it stands in for.

In this file, SimCameras implements Cameras. Its defaultVideoDevice reads s.camera from the shared machine state, and cameras() hands out a static instance. The machine-state setter setDefaultCamera, in another file, is the only code shown that writes that field. Camera support is going away from the platform layer, so the simulated implementation, its accessor and the setter all go together. I also drop the include of platform/camera.h and take "camera" out of the file's header comment, which lists what the file simulates. I remove the pieces outright rather than stubbing defaultVideoDevice to return nothing, because an empty stub would keep an interface alive with no real counterpart.

Other code still needs checking. The camera field on MachineState probably becomes dead, and any declaration of cameras() in a header has to go. Any test or scenario that calls setDefaultCamera or cameras() will break the build. A build of the simulator and its tests should confirm that no remaining caller references the camera API. Wifi and the other devices should keep behaving as before.